The value model's stepping functions take raw framework key codes and compare them against VK_UP and VK_DOWN, so the model depends on the framework's key header. We want the model to step by direction, independent of key codes, with unchanged behaviour in the delay, gain and EQ Q edits.

Today StepDelayByKey, StepGainByKey and StepEqQByKey receive an int key and test it against static_cast<int>(VK_UP) or VK_DOWN. That is the only reason the model source includes framework/message_ids.h. Even StepEqQByWheel builds a fake key code to reuse the key path. The delay edit passes int(vk) both from OnKeyDown and from OnWheelNotch. I'll give the model a small Up/Down/Other enum in value_rules.h and change all three functions to take it. The translation from key code belongs in the controls, so CValueEdit gets a static helper beside IsStepKey. I prefer that to a converter in the model, which would pull the framework back in.

The delay edit's two call sites, CEditGain::StepStore and CEqQEdit::Step then pass the helper's result. Any key other than VK_UP or VK_DOWN maps to Other. It must change nothing, as a non-matching key did before. Gain keeps its inverted index: Down increments the raw value, Up decrements it. Tests should pin this down. They should cover Up and Down at each limit returning 0, an out-of-range delay step coming back to the last step, and the wheel's exact ±120 mapping.